The mesh view rebuilds its mesh on every redraw, even when nothing it depends on has changed. The mesh export also has nothing it can read the shown mesh from. The mesh should persist between redraws, be reused until the section or mesh settings change, and be exportable as displayed.

AppState holds the shared settings, priv, the section state and the analysis results, but it has no slot for a generated mesh. The mesh view therefore has to regenerate its grid every time it draws, and an export cannot get at the exact mesh that is on screen. I want a per-run record next to the analysis results. The grid-and-flow routine copies each new mesh of that view into it, and the export reads from it.

Storing only GridX and GridY is not enough. A redraw needs to know whether the kept mesh is still valid. So I also keep the closed contour the mesh was built on, plus the outer radius and clustering ratio that were asked for. The reuse check can then compare all of those against the current inputs. I = 0 means there is no mesh yet, which covers the first draw and any run before one is made.

The grid-and-flow routine, the redraw check and the export all probably need updating, and I still have to look at each. A test should check three things: an unchanged redraw reuses the mesh, a change to the contour, radius or cluster forces a rebuild, and the export matches the displayed grid.